The jungle background shows no progress for the jungle's levels. The valley and museum scenes are getting gems that light up as levels are finished, and the jungle needs the same. It should show six gems lying under the drifting mist, plus a seventh flare for the last stage. When the sixth gem comes in, the last flare should grow and the flare sound should play, even if the stage was set quietly. The gems' placement and colours should come from the jungle's settings section, like the rest of the scene.

Today CBackgroundJungle keeps its own `stage` and `quiet` members. SetStage only stores `quiet` and clamps the new stage against kLastStage with scene::ClampStage. Nothing draws anything from that stage. The class also has its own copy of the resource wiring: SetResources stores the device and the vertex and index buffers, and SetShared stores the sprite list, particles, batch and flare, flash and spark textures. The valley and museum scenes have that same boilerplate word for word, except that their SetShared takes no flash texture. That duplication is why the progress feature is missing here: each scene would have to grow its own gem logic.

Rather than write gem code into the jungle class, I'm moving it onto the shared scene::SceneResources base. That base holds the device, buffers, sprite list, particles, batch, flare and spark textures and sound bank, together with a CProgressOrnaments member built from an OrnamentVariant. The valley and museum scenes are switching to it too. The jungle then only supplies its variant. Its kSection and kLastStage are there, plus layer 0 so the gems sit under the mist (the valley and museum use 1). The remaining fields carry rectangles, colours and a flare position as string defaults, and I'm copying the valley's values for those. The old `stage(0), quiet(0)` initialisers go, and the base is constructed with kJungleOrnaments.

SetResources disappears from the jungle entirely. SetShared stays, because the jungle alone takes a flash texture. It forwards list, particles, batch, flare and spark to the base's SetShared and keeps only `flashTexture` itself. With that, this file no longer needs the ParticleSystemsManager and IndexBuffer headers. SetStage becomes a call to SetOrnamentStage(newStage, newQuiet). That probably does the clamping and remembers whether the stage is quiet for the stage sound, so I'll check it clamps to the variant's last stage the way ClampStage did before.

The ornaments need to be hooked into the scene's lifecycle. LoadSettings calls ornaments.LoadSettings(path) after the flashes read theirs. The gems are cut from the painting, so LoadTextures hands backgroundTexture to ornaments.SetPicture once FindOrLoadTextures has run, and still returns that call's result. UnloadTextures clears the picture before DropTextures, so the ornaments never hold a texture that is being released. The destructor already runs Stop and UnloadTextures, so that path is covered. Start calls ornaments.Start after the scene's own shapes are added, and Stop calls ornaments.Stop after flashes.Clear.

In Update, ornaments.Update(dt) returning true means the sixth gem has landed and the last flare is growing. I play CSoundBank::Flare then, without checking quiet, because the task wants that sound regardless of how the stage came. I'll check that PlaySound, presumably a helper on the base, tolerates a missing sound bank.

A test should cover several things. Setting a stage past the last one clamps it, and the base's Stage() reports the clamped value. Advancing to the sixth gem fires Update's true result exactly once, in both quiet and non-quiet stages. Unloading textures leaves the ornaments without a picture, and reloading gives the picture back. Start followed by Stop leaves no ornament shapes behind. Settings keys under the jungle section override the variant's defaults.